Each file-processing window has to override a pure virtual hook that the shared base window calls once a run has ended. That hook sits apart from the button handler that starts the run. I want each window to state its end-of-run changes at the point where it starts the run.

Right now VentanaArchivos::corre takes only the Corrida. When the run finishes, termina shows the counts, moves the cycle to Paso::hecho and calls the virtual alterminar(const Recuento&). Fortranar, Forprocesar, Forgenerar and Forporatributos each override it with a few widget resets, such as blanking Text1_ and Text2_, disabling labels or focusing botterminar_. None of them reads the Recuento. So a pure virtual with an unused parameter scatters the logic and forces every subclass to declare it.

I'll change corre to take a second argument, a std::function<void()>. The completion lambda will capture it by move, and termina will take it by const reference and call it at the same point, after aplicaciclo and before the failure notice. Ordering stays identical. The overrides and their header declarations go away, and each button handler passes a [this] lambda. Capturing this is no riskier than the old virtual call, because the completion lambda that calls termina already captures this. A test should check that each window's resets still happen after a run, including a failed one.